In the profile picture, the key to which way the axes count sits alone in the bottom right, far from the axis symbol it explains. It should sit top left, under the end-on axis symbol and clear of the column and dates. Its wording, especially "Z deflection > 0: down", should read more plainly.

Today DrawDirections starts three lines up from f.YBottom, about kLegendEdge clear of it, and right-aligns each line against the canvas width. The DrawProfile comment matches this: dates bottom left, directions bottom right. The key ends up in a corner with nothing else around it. I would rather start it just below the end-on axis symbol: at f.YTop plus kSymbolRadius plus one line height, at x = kLegendEdge, one line under another. Because the lines are left-aligned, I no longer need their text widths. I am also rewording ProfileDirectionLines. The colons go, so "+X to the right", and the third line becomes "+Z deflection: down".

The new corner has neighbours. The lines must end before the column's outer face, and the last must end above the "First" date line at the bottom left. On a short or narrow picture they could crowd, and the test should catch that. The header comment on DrawProfile needs to say top left for the directions and bottom left for the dates. The test should check that each line is black, lies between x = 0 and the outer face, steps downward from the symbol's lower edge, and ends above the first date. It should also pin the new "+Y to the right" text.